The snap source prunes its history of snaps only on a full answer or when snapd is absent. A snapd reply of 400 Bad Request is not yet covered as a failed answer. Such a reply should leave the known snaps untouched, as a 404 does, so that a rejected query never makes installed snaps look removed.

The table in OnlyAFullAnswerOrNoSnapdPrunesTheHistoryOfSnaps lists replies that must not prune the history: a chunked HTTP/1.1 answer, a 404, an error envelope served with 200, malformed JSON, and a sync reply without a list. Each entry carries an empty expected set and a trailing true, which I read as "history kept". The only HTTP error status covered is 404. A 400 from snapd, with type "error" and a message such as "bad query", is the realistic answer to a query snapd rejects. If the source looked only at the JSON shape, or special-cased 404, a 400 could slip through and be taken as an empty list.

I am adding a row for a 400 reply that has the error body and the "400 Bad Request" status line. The expectations match the 404 row. The test should pin down that any non-success status keeps the history. I still need to check how the source classifies statuses in case it needs a fix. Alongside this, the read-failure table elsewhere gains a matching case: an unreadable usage-records directory costs only dates and takes nothing else with it.